Traffic arriving from the peer is decrypted and handed to the tunnel adapter one packet at a time, each copied into its own ring slot. On a fast download that means one adapter write per segment, so the kernel cannot merge TCP segments and throughput is capped by per-packet overhead. The receive buffers are also allocated for every tunnel, even idle ones, and the socket is read on every pass whether or not it had data. Decrypted packets should reach the adapter in batches it can merge, idle tunnels should hold no receive memory, and nothing else should change.

Right now `network_to_adapter` reads up to `batch_datagrams` datagrams per call into `rx_`, a vector sized `batch_datagrams * max_datagram` that the constructor allocates and wires into `rx_msgs_`. `handle_datagram` decapsulates each one into `out_`. Every tunnel result goes through `write_to_tunnel`, which allocates a ring slot, copies the packet in and submits it. So each decrypted segment is a separate trip into the adapter, and the receive read runs every pass, even when `poll` only woke us for the adapter or a timer.

The library now has a batch entry, `send_packets`, which on a vnet device runs the batch through a TCP coalescer and writes merged runs as single GSO writes. It also zeroes the size of any packet it could not deliver. To use that, I need the decrypted packets to sit somewhere stable until the pass ends. I'll add an arena of `tunnel_arena_bytes` and a `pending_` vector of `LkTunPacket` reserved to `tunnel_batch`. The engine will decapsulate directly into the arena instead of into `out_` followed by a copy. `tunnel_room(max)` flushes the batch first if the packet might not fit or `pending_` is at capacity, then returns the free span. `queue_for_tunnel` records the packet at `arena_used_` and advances the offset. For the room size I use `max(message->size(), wg_message_room)`: a transport message decrypts to fewer bytes than it carries, and anything else fits the handshake room. A non-tunnel result such as a handshake reply is written into that same room and has to be sent from there, so `send_result` gains an overload that takes the source span. The follow-up `decapsulate({}, out_)` calls for packets the engine queued still go to `out_` and get copied into the arena. Those are rare, and copying keeps the engine call uniform. I'm also reordering that loop so the first result is handled before it and each later result right after its decapsulate.

`write_to_tunnel()` runs once at the end of the pass, and also whenever the arena or `pending_` fills. If `send_packets` is null it falls back to the old per-packet ring path. In both paths `written_bytes_` counts only delivered packets: on the batch path the lost ones come back with size zero, and on the ring path a null slot is skipped. After a flush I reset `pending_` and `arena_used_`. The `LKTUN_MAX_IP_PACKET_SIZE` check moves into `queue_for_tunnel`, which is where oversized packets now get dropped.

I could have sized `rx_` and the arena at construction like today. Instead `make_receive_buffers` allocates both with `make_unique_for_overwrite` the first time `network_to_adapter` runs with `socket_readable_` set. Only the pages that datagrams actually touch then get backed. To gate the read, `wait` stores `socket_readable_`, which is true when `poll` timed out or failed, or when the socket's `revents` is nonzero. That covers error states too, since the receive clears the socket error. The flag starts true so the first pass still reads. While I'm in here, `update_last_handshake` switches to a `publish_last_handshake` helper instead of taking the counters mutex itself.

There are edge cases to watch. The room returned after a flush is clipped to the arena's remaining space, so a result larger than the room is dropped rather than overrun. The flush must happen before decapsulate writes, never between the write and the queue, or the pointer in `pending_` would be wrong. An empty batch must not call the library.

Tests should pin down several things. A run of TCP segments from one pass reaches the adapter in one batch call. The ring fallback still delivers every packet when `send_packets` is absent. Filling the arena or `tunnel_batch` splits the work into several calls without losing packets. Handshake replies still go out to the network. `rx_bytes` excludes packets the adapter refused. A tunnel that never receives allocates no receive buffers.